Build the value-to-text and conversion-error strings in this file without chains of temporary strings from operator+. The text produced must stay exactly the same: date-time display and the "'…' is not a valid …" message.

Today `ValueAsText` builds a DateTime's display with one expression. It joins `FormatDate` with a conditional that makes either " " plus `FormatTime` or an empty string. `ConversionError` chains three operator+ calls around a `std::string(text)` copy. Both make several short-lived strings. The ternary form probably also reads awkwardly next to the append style used elsewhere. I plan to start from the formatted date and append " " and the time only when `has_time` is true. For the error, I start a string with the single quote and append the view, the fixed wording and `what`. Appending a `std::string_view` directly avoids the extra copy.

The output must not change. An empty DateTime value still returns empty before any formatting. A value whose stored time is zero still shows the date alone, with no trailing space. A test should pin the exact strings for date-only, date-with-time and a conversion error for each `what` wording, including the surrounding quotes.